The killed-save test sends a kill at every traced call a save makes, including memory and thread calls. Those calls change nothing on disk, and under a sanitizer their counts vary from one run to the next, so the test becomes unreliable. It should only kill the program at the file calls a save makes.

Right now LeaveTheWholeOldOrTheWholeNewPicture walks every TracedCall from the traced run. For each one it prepares the scenario and injects a KILL at that call's name and occurrence. Some traced calls are allocations or thread operations. A sanitizer's allocator makes their number change between runs, so the occurrence recorded in the trace may not match the killed run, and the kill lands somewhere different or never fires. Even when it does fire, a kill at a memory call tells us nothing about what is on disk. I'll skip any call whose name isn't in one of the SaveCalls families, so these calls are neither injected nor counted toward FailuresShown.

I'll reuse SaveCalls, because it probably already lists the file calls the SaveFaults suite covers. A separate list of non-file names would drift from it. I'll add a small isFileCall helper that searches each family's names with std::find, so the header needs <algorithm>. The comment should also say "any file call" now. After this, the test should kill only at file calls and should still find every partial-write case it finds today.